When a result column is bound with SQL_C_DEFAULT and rows are fetched as an array, the second and later rows land at the wrong addresses. The elements are spaced by the bound buffer length and not by the size of the column's own C type. For example, a SMALLINT column's elements should be 2 bytes apart. Row-wise fetches into default-typed arrays should fill the elements where the application expects them, for both query results and catalog results.

Today FillBoundRow takes each column's binding and, for any row past the first, asks RowElement to move the buffer and indicator to that row's element. With SQL_C_DEFAULT there is no C type for RowElement to size the element by, so it probably falls back to the buffer length. A SMALLINT column bound with SQL_C_DEFAULT then gets its rows spread out wrongly. The fix is to work out which C type SQL_C_DEFAULT stands for in that column, and to use that type only when stepping through the array. The target still passed to ReadValue keeps SQL_C_DEFAULT, so the conversion stays as it is. I only take the buffer and indicator from the stepped element.

For that I need CHostAccess to answer "what C type does SQL_C_DEFAULT mean here". For a catalog kind, it reads the SQL type from CatalogLayout. For a query, it reads the DRDA SQLDA description or the transfer field, depending on the path. Column 0 and any column beyond the described range answer SQL_C_DEFAULT. The answer must match what the conversion itself picks, or the spacing and the data would disagree. So the catalog values should go through the same host-value conversion as query values, and the old per-kind number delivery there goes away. A test should fetch several rows of a SMALLINT column bound with SQL_C_DEFAULT, on a query and on a catalog call, and check every element's offset and value.